The audio-callback tests leave two things loosely covered. Matching between the single-precision and in-place double-precision callbacks lives in two near-duplicate tests that differ in tone, block size and how strictly they compare. Nothing checks what happens to the delay line when a host restarts the effect: processing switched off and on, the sample rate set again (same or new), or the block size set again. After any of these, old echoes should not keep sounding into silence. The wanted outcome is one shared check for the calling forms and a test that pins down this reset behaviour.

Today the single-precision test opens two instances. It renders a tone through `processDoubleReplacing` with separate buffers in 512-frame blocks, runs the same input through `processReplacing`, and compares within 1e-6. Further down, `InPlaceEqualsSeparate` does the same job for in-place double processing. It uses different tones (0.02 and 0.07), 256-frame blocks and `EXPECT_EQ` on the whole vectors. The two tests share a shape: a reference instance rendered by `RunDouble`, a second instance driven another way, then a frame-by-frame comparison. The only real differences are the driving code and the tolerance.

I want to fold them into one table of ways to call the effect. Each entry has a name, a plain function pointer that renders `l` and `r` in place, and a tolerance. The loop builds fresh instances per way under `SCOPED_TRACE`, so a failure names the calling form. The single-precision way still seeds its left output with 7.0 so a callback that skips writing shows up. The in-place way uses 0.0 tolerance, and `ASSERT_NEAR` with zero is exact equality, the same strictness the old test had. Both now run at 512 frames on tones 0.03 and 0.05. The in-place check therefore loses its 256-frame block size. I accept that, because the block size is not what that test is about. Captureless lambdas convert to function pointers, which keeps the table static.

The larger gap is restarts. A host may send `effMainsChanged` off then on, `effSetSampleRate`, or `effSetBlockSize` at any time. It is reasonable to expect each of these to clear the delay line. Nothing asserts that, so a change to how state is kept could leave the old signal circulating. That would be most audible with high feedback. The new test uses parameter 5 at 0.9, described as long feedback, so any stale content would keep sounding for a long time.

The method: render a tone, apply the reset, then feed silence over three `kFrames`-long runs and track the loudest output sample. Some frames are skipped, because right after a reset the output fades from the value held at that moment. Frames before the crossfade length plus 256 are ignored, with the 256 leaving room for the filters to settle. The crossfade lasts a tenth of a second at the rate after the reset, so it is 4410 frames at 44100 and 4800 after switching to 48000. The table carries that per case rather than deriving it. The expected bound is below 1e-9, which is effectively silence.

A test that only expects silence could pass for the wrong reason, for example if parameter 5 were not feedback or the tone were too quiet. So the table starts with a no-op reset that expects the echoes to go on, above 0.01, as a control. Setting the same sample rate again is its own case: an implementation might skip work when the rate is unchanged, and it should still clear the line. The sample-rate cases pass the rate through the float argument of `LoadedPlugin::Dispatch`.

The reset test uses `std::max` with an initializer list and `std::fabs`. I still need to check that this file includes `<algorithm>` and `<cmath>`. The sample-rate tests elsewhere are being reworked at the same time, so I will leave invalid rates to them and test only valid restarts here.